When standard output is read slowly, the bridge drops lifecycle messages such as "Created DPEWrapper for DPE …" once the bounded output backlog fills. Applying a large list produces these lines by the tens of thousands, so a slow but working reader loses some of them and only sees a "reports dropped" count. Lifecycle messages should not be lost while the reader still takes output. Errors and operator lines must still never wait for the reader. A reader that takes nothing for a long time must not block the bridge for good.

Today the ReportWriter has a backlog bounded by limit. Reporting threads append through post(), and when the backlog would go past the bound the report is dropped and counted in droppedNow. The writer thread in run() swaps the backlog into a batch and writes it with the lock released, and later emits droppedLine. wake() just notifies. reportMessage uses post(escaped, false) like everything else, so lifecycle lines are dropped under the same rule as errors. That is the cause of the loss with a slow reader.

I want lifecycle lines to wait for room instead of dropping. I'll add waitForRoom(size, patience), called before the process-wide report lock. Calling it outside the lock matters: if it ran under that lock, error and operator lines from other threads would queue behind a blocked lifecycle line. I can't wait forever, because a reader that never takes anything would freeze the bridge. So the wait gives up after patience. The key point is that patience measures time since the writer last took a batch, not the total wait. A taken counter, bumped in run() when the batch is swapped, restarts the wait. If patience runs out with nothing taken, I set a stalled flag. Later callers then return false at once instead of each waiting a full patience period. stalled is cleared after the writer finishes a batch. run() also has to notify right after swapping so waiters see the room. After waiting, postKept appends without any bound check. There is a race between waitForRoom and postKept, since another thread may fill the room first. That overshoot is small and accepted. If droppedNow is pending, postKept flushes the droppedLine ahead of the text.

postKept only wakes the writer once the backlog is over half of limit. Lifecycle lines otherwise wait for flushReports. To cut spurious wakeups, wake() returns early when there is nothing to write. I'll count predicate evaluations in woken so a test can check the writer is not woken needlessly. The header comment needs updating to describe the new guarantee and the ten-second patience.

The test writes many more lifecycle lines than the backlog and the in-flight batch can hold, reads them 64 bytes at a time, and asserts that every line arrives in order with no "reports dropped" text.